The preview tests carry their own table of error cases: an unknown --dialog, a missing input file, a font map that is not JSON, and no input file at all. Each case checks the exit status, a piece of the message, empty standard output, and that no page is written. Other commands' error checks are being moved into the shared table in tests/data/commands.txt. The preview errors should live there too, so that all command messages and statuses are kept in one place.

Today ToolPreviewTest has a test, ErrorsWriteNothing, that runs `preview` four ways. For each run it asserts the status (1 or 2), a fragment of stderr, empty stdout, and that the -o target does not exist afterwards. The cases are an unknown dialog (whose message lists IDD_ABOUTBOX, IDD_FIND, IDD_OPTIONS), a missing .rc, a font map containing "{ not json", and an "-o" target with no input FILE. The translation tests are being reworked the same way: their header now says that messages, exit statuses and "errors write nothing" are rows of tests/data/commands.txt. So this per-file case table duplicates a mechanism that already exists.

I am dropping the whole test rather than keeping it alongside the table. Keeping both would mean checking every message in two places. The file's top comment also needs to say that preview's errors now live in commands.txt, so a reader knows where to look. The remaining tests keep their checks: the sample page, the dialog chosen with --dialog and written with -o, and findings on the page.

The table rows still have to cover what this test asserted: all four statuses and messages, empty stdout, and no output file left behind. I should check that the commands.txt runner actually verifies the "nothing written" part. I should also check that it can supply a scratch file with bad JSON for the --font-map case. If it cannot do either, those parts need to be added there before this test goes.